The main-window test that checks every Log menu command is enabled wraps a gtest assertion in an unbraced `if` inside an unbraced `for`. This form can draw compiler warnings about an ambiguous `else` and reads poorly. The check should stay the same, written so the scope is explicit.

In `LogMenuOffersCopySaveAsTheRecordsAndTheHistory`, the loop over `seen.items` skips empty entries, which are probably separators, and expects every other entry not to be grayed. Both the `for` and the `if` have no braces, and the body is `EXPECT_FALSE(...) << ...`. gtest's assertion macros expand to their own if/else form, so an assertion placed straight under a bare `if` is the usual case where a compiler warns about a dangling `else`, depending on the compiler and warning level. Even where it is harmless, the streamed message makes it hard to see what belongs to which statement.

I will put braces on both the loop and the condition. I don't want to reshape the check, for example with a single assertion over a filtered list, because the per-index failure it gives now is useful. Behaviour stays exactly the same: the same items are skipped, the same flags are checked and the same message is reported. No other change is needed here. I will also look for other bare `if` statements in front of `EXPECT_` macros in this file, since they would raise the same warning.